This test file's header promises two topics: the work-mode sequence both faces run for "automatic", and what a connection announces. The second one, the connection-announcement test with its own listener type, does not belong with the work-mode checks. I want the file to cover only the "automatic" sequence, with a header that says exactly that, so a reader knows what a failure here points at.

Today the file holds two kinds of check. The first is the work-mode sequence for "automatic": leave gas first, then ask for automatic after a fresh petrol switch. It reads the control sub-codes out of the sent frames with the controlSubCodes helper, and it checks that sub-code 3 is never sent when goToAutomatic fails. The second is AConnectionIsAnnouncedOnceWithEverythingItRead. It defines a local Listener that records DeviceChange values, opens the port, and expects exactly one change. That change must carry Connection, Replaced, Identity and Map, plus every settings block from Base through SensorsSetup. That test is about the listener contract, not about work modes, so I am taking it out along with the Listener struct and dropping "and what a connection announces" from the header. Several other test files get the same kind of trim, each down to what its header names, so this is probably part of a wider tidy-up of scope.

What stays must not depend on anything I remove. controlSubCodes and the automatic test use neither Listener nor DeviceChange, so they stand alone. The block and layout identifiers, SettingsBlock and layoutOf, were used only by the removed test, and nothing in the remaining file needs them. I still need to check whether the one-announcement-per-connection guarantee is covered by another test. If it isn't, it should get a home somewhere rather than go untested. The remaining test should still pin down the same order of control requests, and that sub-code 3 never goes out after a failure.